In the test that walks through a sequence of answers and checks what the screen reader would say, the expected-speech table is hard to read and maintain. The chain of placeholder substitutions hangs off the end of the raw string at a deep indent. Each replacement sentence is split across several string pieces, so no one can search for or compare a full sentence against the spoken output. The substitutions should read plainly, one whole sentence per placeholder, with the rows, placeholders and expected results unchanged.

Today `journey` is a const QString built in one expression. The raw-string table is converted with QString::fromUtf8, then three `.replace` calls are chained onto that temporary. They fill `{figure}`, `{BC}` and `{AC}`, and the result is copied into the const variable. It works, because the temporary lives to the end of the full expression. But the continuation lines sit far to the right under the closing of the raw string. Each sentence is also broken into adjacent literals, such as "Trova l'ipotenusa BC. Dati cateto AB 6 " followed by "centimetri e cateto AC 8 centimetri". When a comparison in the loop fails, grepping for the spoken sentence finds nothing, because it never appears whole in the source.

I'll drop the const, close the fromUtf8 call right after the raw string, and then run `journey.replace(...)` as its own statement at normal indentation. Each replacement is a single literal holding the full sentence. I could keep const and wrap the chain in a lambda or helper, but that adds machinery for three substitutions. Mutating a local that is only read afterwards by the loop is simpler. The loop splits `journey` on newlines, plays the part before ';' and compares `hears()` against the part after it, and it stays as it is.

The text has to match character for character. "con l'altezza AH sull'ipotenusa BC. " keeps its trailing space, because `{figure}` is followed directly by `{BC}` or `{AC}` in the rows. The joined sentences must come out exactly as the old pieces concatenated. Order matters too: `{figure}` goes first, then `{BC}`, then `{AC}`, as before, so no replacement text creates another placeholder. This goes along with moving `errorOf` out of `Table` into a free function in the other test file, which is the same kind of tidy-up. The test itself should pass unchanged, which is the evidence that the expected strings are identical.